When a Modbus link misbehaves, nothing tells us why. A transaction fails or comes back with the wrong data, and all we get is one error text. There is no running count of good answers against timeouts, link losses, exception answers, wrong lengths, wrong functions or broken frames. There are no round-trip times and no view of the bytes on the wire. That includes the stray bytes the link throws away while it resynchronises an RTU line. We need the link to count every transaction's outcome and timing. We also need it to show its frames to a traffic view while that view is recording, and this must cost next to nothing when the view is closed.

Right now `transact` opens the link, selects the unit, and settles the RTU line or flushes the TCP one. It then runs the call and turns the result into a `Result`. A negative return code goes through `failed(unit, errno)`. A count other than `expected` resynchronises and reports BadAnswer. Anything else counts as success. None of this is recorded anywhere. `drain` reads and drops bytes until the line is quiet, and nothing keeps those bytes. Whoever wants to understand a bad link gets only the last error text.

I give the link two optional sinks, a `LinkDiagnostics` and a `TrafficMonitor`, set by one `watchWith` call. Either sink may be null, and both must outlive the link. Every transaction reports to diagnostics exactly once. A failed open counts as a Link failure. A good answer counts as answered, with its round-trip time measured from `sentAt`. A wrong register count counts as WrongLength. A libmodbus exception, or EMBBADEXC, counts as an exception, with its code worked out as `error - MODBUS_ENOBASE` or 0. Other errors split into Timeout for ETIMEDOUT and Link for the rest. I read errno once, straight after the call, so the clock read and the counting cannot change it before `failed` sees it.

An errno cannot tell a wrong function apart from a wrong length or a broken frame, because they are all EMBBADDATA. So I don't try to rebuild the reason from errno. The frame exchange itself knows why it refused an answer, so it reports that through a `Watch`. The Watch holds the monitor pointer and an optional refusal reason. `countFailure` prefers that reason over errno. The only exception to that order is an exception answer, which is checked first. Passing the Watch into the call lambdas means `readRegisters` and `writeRegisters` both change their lambda signatures. The FrameExchange functions take the Watch too. They record the request as it goes on the wire, with its CRC for RTU or its MBAP header for TCP. The link never builds that frame, so it makes sense for FrameExchange to record it.

The bytes that `drain` drops go to the monitor as Discarded. I collect them across the whole loop and record them once, after `modbus_flush`, so one resynchronisation shows as one entry instead of many small reads. I only collect when `monitor->recording()` is true, so a closed monitor costs a pointer test and a `recording()` check per read. The recording check runs inside the loop, but the final record call depends only on the buffer being non-empty. That is fine, because the buffer can only fill while the monitor is non-null.

Some edge cases need care. A `selectUnit` failure is not counted. It is a local setup failure, not a bus transaction, so I leave it out of the diagnostics deliberately. The wrong-count path fills `watch.refused` itself before counting, so it reports WrongLength and not whatever errno was left over. When `diagnostics` is null, `countFailure` returns early and `answered` is skipped. Only `failed` and `resynchronise` still run as before. The header gains the forward declarations, the two member pointers, and the include of LinkDiagnostics.h for `Micros`.

Tests should pin down the counting for each outcome. A timeout counts Timeout. A short register count counts WrongLength and not a generic Link failure. An RTU answer with an unframeable function counts WrongFunction. An exception answer carries its code. An unopenable port counts Link. Drained garbage should appear as one Discarded record only while the monitor records. The sent RTU frame should carry a correct CRC. The poll benchmark should time the diagnostics work alone, with the monitor closed and open, to show that the per-poll overhead stays small.